The general directory server hands clients every announced config server and content server directory, including ones that have stopped answering. A client that picks a dead entry stalls or fails even though a working server is listed beside it. The directory should leave out servers of those two kinds that are found down, but still return the full list when every one of them is down, so clients always get something. The directory should also stop logging an error when a peer finishes the handshake and then closes without sending a request, since health checks and finished clients do exactly that.

Today the session's request handler calls m_Context.Announced(uKind) and sends back whatever is announced for the requested kind. The only trimming is the cap at cuMaxEndpointsPerReply. Nothing asks whether an endpoint is alive, so a crashed config server or CSDS stays in every reply. PeerClosed throws CPeerGracefullyClosedConnectionCommException in every case. That means a peer that handshakes, then hangs up cleanly with nothing pending, is reported as a failure.

The content server directory side is getting the same treatment through the shared CServerHealth. Its KeepAnswering takes a list and a function that pulls out the endpoint. It drops the entries found down unless all of them are. I want the general directory to use the same rule, so the two directories agree about what "down" means. For that I need a small table pairing each checked kind with its health name and protocol version: config with cuConfigServerProtocolVersion, CSDS with cuCSDSProtocolVersion. One helper, AnsweringServers, filters a kind only when it appears in that table. Every other kind, the authentication ones with selectors included, comes back exactly as announced. I keep the filtering in that helper rather than inside Announced, because Announced is probably relied on elsewhere for the raw list. The cap is applied after filtering, so down servers don't use up slots in the reply.

Something has to register the checks. I do it in the role's Started override: for each table entry, Watch the health name and version, with a callback that calls context.Announced(uKind) each time. That way servers announced later are picked up without re-registering. The lambda captures the context by reference, which should be fine as long as the context outlives the role; that needs a look. A directory built with m_bRefuseVersion exists only to produce a fault, so it registers nothing, which matches Described returning false for it. If several directories start in one process, Watch gets called more than once for the same health name. I need to check that CServerHealth treats that as one watch, not duplicate probes.

The health check itself connects to another directory, does the version handshake, and closes. The current PeerClosed turns every one of those into a logged error. So the handler becomes quiet when m_bHandshakeDone is set and uPending is 0. A close before the handshake, or partway through a request, still throws. The CSDS session does something slightly different: it logs a pre-handshake close as a probe. I'm leaving this directory's pre-handshake behaviour as it is.

Elsewhere, CPublicServerDirectory and CContentServerList gain health-aware queries, and the CSDS role registers watches for public content servers and content servers. Those pieces belong to the same feature but don't touch this file beyond sharing CServerHealth.

Tests should cover these cases. With two config servers, one of them down, the reply lists only the live one. With both down, both are returned. An authentication kind is never filtered. A refuse-version directory starts no watches. A handshake followed by an immediate close logs nothing, while a close in the middle of a request is still reported. A reply built while more servers are down than the cap allows should still be filled with live ones, up to the cap.